Writing a work table to disk is slow and heavy on memory for large tables. Today the dump builds the whole text in one string, growing it cell by cell, and then writes it in one go. Rows that live in several places have to be copied into one table before they can be dumped. Callers that build tables have no way to fill rows in place, to reserve room ahead of time, or to move all rows out of a table cheaply. I want faster dumps and bounded memory while the file is written. Rows from more than one source should go into a single dump without copying them first. The file contents and the error messages must stay exactly as they are.

Right now DumpText loops over rows_ and appends each cell, the blank between cells and the trailing "\r\n" to a string that starts empty. That string reallocates again and again as it grows. SaveToFile calls DumpText, opens an ofstream in binary truncate mode and writes the entire text at once. So the whole dump sits in memory twice over: once as the rows and once as the text. It can also only be made from the rows of a single TWorkTableObject. If a file cannot be opened it throws "Cannot create file " plus the name, and a failed write or flush throws "Cannot write file " plus the name.

I'll measure each row exactly: the cells' lengths, plus ColumnCount - 1 separating blanks, plus 2 for CR LF. The row helper resizes the string once per row and memcpys the cells into place. DumpText adds up the sizes first and reserves once. For files I'm adding a TableDumpWriter that keeps a block buffer of about 64 KiB. Append adds a row and writes the block out with fwrite once it reaches DumpBlockSize. Finish writes whatever is left and then fflushes. The FILE* sits in a unique_ptr whose deleter calls fclose, so a throw cannot leak it. SaveToFile then simply feeds its rows to the writer. A caller holding rows in several tables can use the same writer, so nothing needs to be copied into one table first. I'm going with stdio rather than keeping the ofstream because it gives clear return values to check. A block size of my own also keeps memory bounded no matter how big the table gets. The error texts have to match the old ones word for word.

There are edge cases. With an empty table, Finish writes a block of size zero. fwrite of zero bytes returns 0, which matches 0, so nothing fails and the file ends up empty. A single row bigger than a block just makes that block bigger, and it is flushed right after that Append. Since the buffer is flushed once it is at or above the threshold, a block is never split in the middle of a row. The file is only complete after Finish. If someone destroys the writer without calling Finish, the buffered rows are lost, and the header comment should say so.

Callers that build tables also get three small helpers. AppendRow uses emplace_back and returns a reference to a row of empty cells that the caller can fill in place. Reserve does nothing for counts of zero or below, or at or under the current capacity. Otherwise it reserves the larger of the requested count and twice the capacity, so many small reservations stay linear overall. TakeRows moves rows_ out and then clears it, so the table is certainly empty afterwards; it is the counterpart of ReplaceRows. The header needs <cstdio> and <memory>, the new declarations, and an updated comment on SaveToFile, because it no longer writes in one piece.

Probably the source reader will use these helpers to fill tables without temporary strings, but that part still needs a look. I'll also reformat the single-line function bodies that I touch.

The tests should pin down a few things. AppendRow must return empty cells that can be filled in place. Reserve must never lose rows for odd counts, and appending within the reserved room must not move row 0. TakeRows followed by ReplaceRows must round-trip. DumpText must be exact for many rows with long cells. Most important, the writer fed from two tables must produce bytes equal to DumpText of the combined table. That has to hold for zero rows, for text spanning many blocks, and for rows longer than a block. The existing test where the file cannot be created must still throw TranslatorError.